Audio always opens the ALSA "default" PCM for both microphone and loudspeaker. On machines with several sound cards, users cannot choose which devices to use. They should be able to name the input and output devices in the codec settings. Audio devices should also report when the sound server has gone away, so callers know that only closing them will help.

Today the AudioBackend struct only distinguishes ALSA from file-backed audio. Its two strings are the WAV paths for the file kind. Nothing carries a PCM name, so the ALSA side hard-codes "default" when it opens a stream. I'm adding capture_device and playback_device to the backend, both defaulting to "default". That keeps existing callers and file-backend setups unchanged. The audio system fills them from the codec settings when it builds the backend. The ALSA open path then passes the name through instead of using the literal.

I'm also giving both device interfaces a failed() query that defaults to false. This lets the ALSA playback device report that its loop gave up on an unrecoverable error, and file devices need no change. Because the playback thread reads done_notify_ without a lock, the comment should say it must be set before open(). Tests should check that a non-default name reaches the device and that the default still opens "default". They should also check that failed() is false on a fresh device and on file devices.